In the titles form's timing page, emptying the mark-frame or time-at-mark field makes it read as the field's blank value (10000000). That value then becomes the mark frame, or shifts the timing by 10000 s. An emptied field should keep standing for its last real value and show that value again when the user leaves it.

Today FrameRateFldChange and MarkFrameFldChange read the fields through integerOr and floatOr. An empty TEditNumeric reads as its BlankValue, so a user who clears the mark frame or the time silently gets 10000000 fed into DeriveTiming. I plan to remember the last non-blank mark and time in lastMark_ and lastTime_. Readers go through markFrame() and timeAtMark(), which return the remembered value when the field IsBlank. Writers go through showMark and showTime so the memory stays current, and that includes loadTiming and loadDefaultTiming. I am not rejecting blank text while typing, because the editor has to accept an empty field during an edit.

That still leaves the field visibly empty once focus leaves it. So in buildTimingPage I hook editingFinished on both fields. If the field is blank, it is refilled from the remembered value. For the time field this happens before FrameRateFldChange applies it. Refilling the mark field replaces the empty text with the remembered number, and since that differs from the last accepted text it raises a Change. A test should clear each field, leave it, and check that both the shown value and the stored timing are the previous values.